Some documents written by other programs hold texts with a bare, unquoted double quote ("). They open without complaint, but no text can be stored with a bare quote, so saving quietly turns it into a full-width "＂". The user is never told, and the change in their text goes unnoticed. Opening such a document should name each affected text in the existing list of texts that could not be read whole, with a short note that its " becomes ＂ on saving.

TextReader::Read asks the input for the next text and gets back a flag saying whether it was read whole. Only when that flag is false does it add the text's name to unreadable_. A text with a bare double quote comes back whole and unchanged, so nothing is noted. Yet such a text cannot be written back as it stands. It is saved with "＂" in place of the quote, and that change happens silently.

I want to reuse unreadable_ rather than add a second report, because that list already serves as the "your texts may not survive as read" notice. If the returned text contains '"', I push the name with a fixed Japanese note, kept in a constant kBareQuoteNote, saying the " becomes ＂ on saving. Otherwise I fall back to the old check on whole. I use else-if so that no text is listed twice. One edge case follows from this: a text that is both cut short and holds a bare quote gets only the quote note. I still need to check that the wording is acceptable in that case. The returned text itself stays as it is, so reading is unchanged.

The other edits in this file only re-wrap string concatenations in ProjectWriteFailedText and GroupNotKeptText. The message text stays the same. Tests should pin down three cases. A whole text containing '"' yields exactly one entry, the name followed by the note. A text without '"' that is not whole yields just the name. A whole text without '"' yields nothing.